When scanning the disk for unlisted files fills the file store, the directory edit cycle is treated as cancelled, so the remaining processing passes and the final pause are skipped. A full store should only skip the editor. The cycle should still complete normally.

In editcycle, when includeunlisted is set and the entry has a subdirectory, addunlisted runs. A nonzero return sets cancelled to true. That flag then stops editdirfile and processmarked, and it probably also stops whatever later code checks cancelled: the comment I'm adding says the cycle should still end with the passes and the final pause. A nonzero return from addunlisted means the store is full, not that the user aborted, so treating it as a cancel is wrong.

I'll keep that result in a separate local, full, declared just before the includeunlisted block. It only gates the editdirfile/processmarked call. cancelled then stays reserved for real cancellation, which is when processmarked returns nonzero after editdirfile returns 1. I'm not reusing cancelled with a special value because later checks treat it as a plain bool. A test should fill the store through unlisted files and confirm that the editor is skipped but the passes and the pause still run. A normal user cancel should still abort.